The move-notation parser source does not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Switch cases put several statements on one line. If/else chains put their bodies on the same line as the condition. A short statement is split across two lines for no reason. This makes the parser harder to read and review, and it creates noise whenever someone runs the project's formatter. I want the file brought into line with the shared style, in step with the other parser and board sources, and I want no change to how moves are parsed or printed.

Right now the notation parser works, but its layout is uneven. `NormalizeMoveText` has its whole parameter list on one long line. The promotion check in `PromotionFromText` puts a long condition and its `return 0` on a single line. In `ParsePawnMove`, the `from` computation is written as one long ternary, and the `takesPiece` condition is broken after `&&` instead of after the `=`. In `ParsePieceMove`, the `if / else if / else` that fills in `fromRank` or `fromFile` is written as three one-liners. The switch that picks `directions`, `directionCount` and `slides` for each piece kind packs every case onto one line. Against that, the capture-marker insertion in `NotationFor` is split over two lines even though it easily fits on one.

The cause is simply that this code does not yet follow the formatter's rules. The sibling sources get the same treatment: the move generator, the square and piece helpers, the FEN reader and the attack code. So the goal is a whole-project pass in one consistent style rather than a private cleanup of one file. The header that declares `NormalizeMoveText` has to be wrapped the same way as the definition, so the two still read alike.

I want the formatter to produce the result rather than hand-editing to taste. Hand edits would drift again the next time anyone touches the file. Letting the tool decide means long conditions break before the body, each case label gets its own statement lines, and short statements that fit the width are joined. I'm deliberately not restructuring anything while I'm in there. For example, the switch in `ParsePieceMove` and the if/else chain in `GenerateMoves` choose directions in different ways. Merging them into a shared helper is tempting, but it would mix a behavioural refactor into what should be a whitespace-only review. The `enPassant` line in `ParsePawnMove` stays on one line because it already fits.

The main thing to watch is that no token moves into a different scope. The riskiest spots are the if/else chains without braces and the switch cases. Splitting `if (IsRankDigit(t[1])) fromRank = ...; else if ...` onto separate lines must keep every body attached to the same condition. Each expanded case must still end in its `break`, with `slides = true` only on bishop, rook and queen. The comma expressions in the move generator's direction selection must likewise stay as single statements under their `if`. The ternary that computes `from` in `ParsePawnMove` keeps its exact operand order: `to - 11` / `to - 9` for white and `to + 9` / `to + 11` for black.

Beyond the header declaration, nothing else needs to follow from this file's formatting. Some of the other files also pick up changes of their own. I'll keep those in view so I don't mistake a real logic edit for reflow when reviewing, but they are separate from the goal here.

For verification, the existing parser tests should pass untouched, since notation output, SAN parsing, pawn captures, en passant and promotions must behave exactly as before. A useful check is that a second run of the formatter over the tree leaves the file unchanged, which pins down that the new layout is stable. If I'm adding a test at all, it should cover piece moves with rank and file disambiguation for each piece kind and a capture with promotion. Those are the paths whose layout changed the most, so they best confirm that the reflow kept the same behaviour.